Today the construction tree reaches into the shared data module. After a node is created or deleted, it also re-reads the data module's Stroyka, Obekt and Smeta datasets, even though it keeps its own datasets for those levels. That couples the tree to a global module that is being broken up. The tree should refresh only the datasets it owns. Other views stay responsible for refreshing their own data.

Right now ConstructionTree has a private helper, dataModuleSet, that maps a TreeLevel to m_dm.ibStroyka(), ibObekt() or ibSmeta(). saveCreated records the level being created, rebuilds the tree, then calls ReopenKeepPosition on the matching data-module set. deleteNode re-reads its own three sets (via dataSet) and also each shared one. The shared datasets in TfmDM are being split out into per-area holders, such as the register and reference-book sets that other code now takes directly. So the tree should stop reaching into m_dm for sets it doesn't own.

I'll drop dataModuleSet and its declaration in the header. I'll also drop the local `level` copy in saveCreated, since it only fed that call. deleteNode keeps re-reading its own ibStroyka/ibObekt/ibSmeta so the info pages don't show deleted rows. The creation test currently asserts that s.dm.ibSmeta() finds the new estimate, and that expectation has to go. What it should still pin down is the tree model itself: the new node's name, its status, and its parent. Whether some other view relied on the data module being refreshed here still needs a look.